The per-level log table and the list of time-format messages are crammed several entries to a line. That makes it hard to see which prefix, name and message limit belong to which level, or which message goes with which format. They should be laid out so each entry is easy to read and check against its level or format.

kLevelInfo holds one entry per log level: a line prefix, a plural name and a message limit. The debug, info and notice levels use INT32_MAX as the limit. Warnings, errors and fatal errors use 500, 100 and 10. Today these entries are packed three to a line, so it is easy to misread which limit goes with which level. The array is indexed by level, so the order of entries matters and should be stated. I will put one entry per line and add a comment saying the table is per level, in level order. I will add the same kind of comment to kTimeFormatModes, saying it is per time format, in format order.

The strings, limits and order must stay exactly as they are. Only the layout and comments change. Related logging headers are getting similar comment and layout tidying, which is probably why this comes up now. Since nothing about behaviour changes, no new test is needed. Existing log output, prefixes and message limits should still pass unchanged.